The vault keeps only one post with a lost reply per server. If a second post to the same server also loses its reply before the first is seen in the log, the second overwrites the first. The earlier post can then no longer be recognised as this device's own when the log shows it. Every such post should be kept, oldest first, for as long as its outcome is unknown. A vault written by the current version must still load, and a vault that holds only one such post per server should look exactly as it does today.

Today the vault's "unconfirmed" object maps a server id to a single record with "channel_id", "data" (Base64 of the MLS message), "payload" and "created_at". In memory it is a `std::map<QString, MlsE2ee::Unconfirmed>`. The sending side fills that one slot with insert_or_assign, so a second send to the same server replaces the first. That loses the first post's bytes. When the log later shows it, it no longer matches anything and will probably not be confirmed as an own post. This gets more likely as gateway statuses (502, 503, 504) join lost replies as outcomes worth checking in the log, so I need a list per server.

I could always write an array, but the format note says the key stays absent unless there is something to keep, and old vaults must keep reading. Instead I write a lone post as the same object as today and switch to an array only when there are two or more. That way the common case is written byte-for-byte as before. On reading I accept either form: an object becomes a one-element list and an array is read in order. The in-memory type becomes `std::map<QString, std::vector<MlsE2ee::Unconfirmed>>`, and `_load` takes that type.

I split the per-post work into a writer and a reader for one record, `unconfirmedPostJson` and `unconfirmedPostFrom`. The server-level functions then only decide between object and array. The old loop caught `Json::exception` around the whole record and reported it as "<key>.payload" with "expected a text". I keep that mapping inside the single-post reader, which throws a `FormatError` keyed "payload". The caller then prefixes the location. For array items the location carries the index, like "unconfirmed.<id>[2]", so a broken vault names the exact entry, for example "unconfirmed.<id>[2].created_at". The prefixing keeps the old rule of adding "." plus the inner key only when that key is non-empty.

Then the edge cases. An empty vector is skipped on write, so no empty arrays appear. An empty array on read adds no map entry, so later lookups never see an empty list. A null or missing key still means nothing is kept, and a non-object is still rejected. The order of the array is the order of sending, which matters if identical ciphertexts could ever appear. Matching should take the first match, since it is oldest first. Anything held only in memory beside a post, such as a marker for a waiting send, stays out of the vault and is not written.

Other code has to follow. The send path should append rather than replace. The places that erase the whole server entry on failure, on confirmation and in `_apply` must probably remove only the matching post by its ciphertext and drop the server key once its list is empty. A repair that re-joins the group can no longer find old posts in the log, so it likely has to deal with every kept post, not just one. I need to check each user of `_unconfirmed` and `_confirmPosted`, since `_confirmPosted` probably now needs the post itself rather than looking it up.

Tests should pin down the round trip. One post must be saved as a plain object, two or more as an ordered array, and an empty list must leave no key. A vault in today's single-object form must load. A malformed field inside an array item must report its indexed path, and a non-text payload must still report ".payload" "expected a text". At the behaviour level, two sends whose replies are both lost should each be recognised when the log later shows them.